The ReadRunSummary test that inserts seven partial syntax_files rows no longer fits how the database helper's exec accepts SQL: it passes a concatenated std::string where the helper probably now wants a C string. The test should build and behave as before.

In the CountsStatesDeclarationsCoverageAndFirstFiles test, a loop runs i from 7 down to 1. Each pass builds an INSERT for syntax_files as a temporary std::string, made by concatenating literals, std::to_string(i) and a reason that is 'why' only when i is 1 and NULL otherwise. That temporary goes straight to db.exec. Other exec calls in the test pass plain string literals, so exec probably takes a const char* now, or at least a string argument no longer fits it cleanly. That would make this call the odd one out.

I'll put the statement in a named const std::string and pass row.c_str(). I could tack .c_str() onto the concatenated temporary inside the call. The pointer would stay valid for the whole call either way. A named variable is easier to read, though, and it keeps the long literal wrapped within the line limit. The SQL text stays the same, including the NULL reason for every row except p1.py. The existing expectations, such as partial = 7 in the coverage counts, still check that every row lands. I still need to confirm that no other test passes a std::string to exec.